Several windows have buttons with no keyboard access key, or with keys that clash with others in the same window. The chart window and the new-meet window are among them. Keyboard users cannot reach those buttons quickly, or the same key hits the wrong one. Each button in a window should get its own access key, and this should be checked so it does not slip back.

Buttons in several dialogs have no mnemonic. In AllRelays the "Add" and "Change meet name" buttons have plain captions, and in RegUssWindow the browse button reads "Folder...". The fix is to add an ampersand that gives each button its own letter. For the chart and new-meet windows, this test file can only prove the result. I still need to look at their sources to see which captions lack a key or share one. The "Close" button in AllRelays probably relies on Escape, but the checker may need to allow that, so I should confirm how it treats it.

Editing captions by hand alone would let the problem return. So I am adding an accessKeyFaults helper beside the caption and growth checks, and calling it from each window's tests. It returns an empty QStringList when every button has a distinct key. Here I build a myPlot and a newMeet directly, include newMeet.h, and expect no faults from either.